When planning an index update fails, the message users see can be wrong. A real failure gets no "The index cannot be written" message at all if the index also happens to be busy elsewhere, and the reason text is read separately from the planning result, so it may not match the failure. A genuine write failure should always be reported with its own reason. Being busy elsewhere, with no failure, should still end quietly.

Today `IndexUpdate::plan` runs `writer->prepare` on the writer thread and reads `writer->problem()` and `busyElsewhere()` as separate calls. Back on the object's thread, an empty plan is read through the `elsewhere` flag. If the writer is busy elsewhere, no problem is set and `unwritable` stays false, even when prepare actually failed. The reason comes from whatever `problem()` holds after the call, not from the result itself. A missing plan therefore means two different things, and the code guesses which one from a side flag.

I want prepare to say this directly: an error value that carries a `message`, or a success that may still hold no plan (nothing to do, busy elsewhere). Prepare's signature and the `problem()` accessor in the writer need a look to match this. On the handler side, both the error case and the empty case record `elsewhere` and call `finish()`. Only the error case sets `m_problem` from `plan.error().message` and marks the index unwritable. The lambda is not mutable, so the captured plan is const, and moving from its `todo` only ever copied. I will copy from a const reference to make that plain. Tests should cover three cases: a failure while busy elsewhere still reports its message, busy elsewhere with no failure reports no problem, and a normal plan fills in total, indexed and unformatted.